The test plug-in for the host tests exercises suites, notifiers, blocks and a few "Test" selectors, but nothing touches tools or annotators. There is no way to check that the host groups tools and toolsets correctly, routes tool messages with their modifiers, sets cursors over hit art, undoes and redoes drag steps, or drives annotation drawing and invalidation. The plug-in should register four tools in one group across two toolsets plus an inactive annotator at start-up. It should then report every tool and annotation message with enough detail for the host tests to assert the whole press-drag-release cycle.

Today startup acquires the suites, names the plug-in, registers a notifier, takes an access lock and allocates the "test state" block. On failure it releases the lock and deletes the state. Block allocation is the last step, so there was never a block to free on that path. PluginMain logs every message as "caller / selector" and handles only the interface and "Test" selectors. Tool and annotation callers fall through to kCCNoErr, so the host's tool machinery has nothing to talk to.

I want registration to happen inside startup, after the block, so that a failure is reported and unwound like the others. Because registration now comes after the block, the error path must also free the block whenever it exists. The tools are registered in order "Alpha tool" to "Delta tool" with icon ids from 16000 and 17000. The first starts a new group and toolset. All later ones join its group through the tool number read back with GetToolNumberFromHandle. Beta joins Alpha's toolset and Delta joins Gamma's. That gives one group and two toolsets, which is exactly what a grouping test needs to see. The annotator is added and set inactive right away, so it draws only during a press. I keep this state in a file-level ToolState rather than the globals-slot object, because tool and annotation messages arrive with the tool handle, not our state. Each handler acquires its suites through the existing Scoped helper and releases them on return.

For logging, the generic line would lose the tool identity. I skip it for the tool caller and let toolMessage print "AI Tool / selector title" with " shift" or " alt" appended from the modifiers. Tracking the cursor hit-tests with kCCHitAll and sets cursor 16021 on a hit, else 16020. The cursor resource manager is created lazily the first time through, so start-up does not depend on the user suite for it.

The drag cycle is the interesting part. Mouse-down hit-tests with kCCHitTool and keeps the art only when an anchor part was hit. It logs the part or -1 and switches the annotator on only if there is something to drag. Each drag step first calls UndoChanges to revert the previous step, then reports whether the previous marker is still valid. That tells the host tests whether undo really dropped art created in the last step. It then moves the anchor and both handles to the cursor, creates a new marker path above all art and asks for an annotation redraw. Mouse-up disposes any marker, forgets the path and switches the annotator off. A press that missed an anchor leaves drag and up as no-ops. Drag steps stop at the first failing call and return its error.

On the annotation side, the invalidate selector logs the rectangle with %g and invalidates it again as integers. Draw converts the stored cursor to view coordinates and offsets the label 16 pixels right and down. It then measures "x=X y=Y", fills the bounds in gray and draws the text in black. I store the cursor on every down, drag and up, so the label follows the latest position.

Tests should pin down the group and toolset layout, the exact tool log lines with modifiers, and the cursor ids. They should also check the "marker still there/gone" line across successive drags, the annotator toggling on down and up, the label text and offset, and that a failed registration frees the block and lock. Elsewhere a module-entry test that asserted exactly one notifier needs a look. It probably should only require the application-started notifier to come first.